The daily takings report always shows zero for voided bills, and its net takings equal the gross takings, even on days when a bill was voided. The report should show how much the day's voided bills had taken and leave that amount out of net takings. Otherwise the day's figures overstate what the shop actually kept.

Right now ReportsWindow::showTakings sets the voids field to an empty Money, with a comment that voided bills are not recorded yet. It sets net to t.takings. Bills can now be voided, though, and a voided bill still counts among the day's bills and in takingsOn. So the report overstates net takings.

I will leave takingsOn alone so the bill count and gross takings stay as they are. Beside it I will add a per-day figure: the sum of the amounts of the day's bills that have a void record, or zero when none were voided. It will use the same range check as the other day queries. The window will then show that sum as voids and subtract it from takings to get net.

The test should pin down several cases. Before any void the sum is empty. After voiding bill 2, Monday shows 5000 cents. Another day stays at zero. Monday's takings still read 2 bills, 14 plants and 53750.